When two instances of the app download the same map tile at once, or one instance reads a tile while another writes it, a reader can find a half-written file in the tile cache. Every read should find a complete older tile, the complete new tile, or no file. No temporary files should be left behind.

Today this file only works out where a tile lives. `tile_cache_path` picks the local application data folder, else a private folder in the temporary folder, and returns an empty path when neither is available. Writing the bytes probably happens in plain file writes somewhere else, which lets a concurrent reader see a partial file. The platform layer already has `platform::replace_file_atomically`, which settings saving uses. It writes to a new nameless file in the target's folder and swaps it in, so I'll reuse that instead of building another temp-and-rename scheme here. I'll add one entry point that takes a `TileKey` and the bytes.

If the path is empty, I do nothing. I create the folders with an `error_code` and ignore any failure. I also drop the result of the replace, because a tile that isn't stored is still shown from memory and is downloaded again in a later run. I'll declare the new function in the header with that contract. The download code that writes tiles still needs a look so it calls this instead.

The test should run two threads that keep storing 200,000 'a' bytes and 300,000 'b' bytes for one key, while the main thread reads 1000 times. Every read must equal one of the two downloads, and the last file must be whole. Afterwards the tile's folder must hold exactly one entry, so no temporary file remains.